The notebook's note collections hand out raw note pointers by index, and the tests use them everywhere: the search tests for found hits, the progress-bar check, and the archive, index and script tests. The collections should instead let callers read a note's identifier by position without touching the note, and hand out a counted handle when the note itself is needed. That way a reader never holds a bare pointer into a list that a later search or load may replace. The tests must keep checking the same behaviour.

In this search test file the helper that turns hits into a string of letters walks FoundNotesCollection, dereferences each raw pointer from at(i) and reads only its ID. The test about light copies keeps a raw const TNote* to the first hit, compares it against original.get(), and then reads ID, Caption and ParentID through it. The progress-bar test dereferences the last note of NoteCollection only to compare its ID. With a raw pointer, anything that clears or rebuilds the list, such as the next FindText, leaves the pointer dangling. Today the test happens to use it only before that search.

Where only the identifier matters, as in the key helper and the progress-bar check, I ask the collection for the ID at that position and skip the note entirely. Where fields are needed, I take a core::ObjectRef<TNote> through refAt. That keeps the hit alive for as long as the test holds it, and the -> reads stay as they are. I could keep at() and only wrap the result, but a bare pointer would still be in reach, so I move every test call away from it. The script test uses Items(i) for IDs, and the archive and index tests use at(i), so those move the same way. I still need to check whether any production callers rely on at().

The identity check needs care. EXPECT_NE must compare hit.get() with original.get(), so it still proves the hit is a separate copy and not the notebook's own note. The check that a renamed original leaves the hit's caption at "Alpha" reads the hit again from the list by index, so it still shows the copy does not follow the note. The other expectations stay as they were: same ID, empty ParentID, and the same bar values.